The winsys tests start their machine through a shared started-machine fixture and a key-building helper from the test support code. That hides what each test actually sets up: the registry text, which calls are made to fail, and how the module is started and shut down. I want this test file to be self-contained, with its own fixture built on the temporary machine and the fault platform, and with registry contents written as plain REGEDIT4 text, so the file no longer depends on that shared fixture.

Today the file aliases `testing_support::StartedMachineTest` as `Started` and builds registry bodies with `testing_support::Key`. Both come from the started-machine support header, so a reader has to look elsewhere to learn what `Start` does. The tests only need a few things: a registry body, a list of `faults::Rule`s (empty by default), the platform installed, and `winsys::WinsysStartup` run as the entry runs it. A small fixture of about a dozen lines can do all of that in plain sight. Generalising the shared fixture instead would keep the indirection I am trying to remove.

The fixture writes "registry.reg" with the REGEDIT4 header and a blank line ahead of the body, points `machine.config.registry` at it, and calls `machine.Start()`. It then wraps `machine.Platform()` in a `FaultPlatform` held by a `unique_ptr` and installs that with a `ScopedPlatform`. Ordering matters here. `installed_` has to be reset before the machine restarts, because the previous start's platform belongs to the machine. The members are declared as machine, `failing_`, `installed_`, so they are destroyed in the reverse order, and the scoped install is undone before the platform it refers to goes away. `TearDown` calls `WinsysShutdown`. Each `Start` is meant to reset the module's state; I should check that a repeated `WinsysStartup` really does reset it.

The `Key(...)` call in the missing-value test becomes literal text with a `[HKEY_CURRENT_USER\Software\T]` section and `"Other"="x"`, ending in CRLF. The assertions do not change, so the test should still pin that reading the absent value "V" into a string that holds "stale" leaves it empty. Other tests in this file that use `Start` or `Key` probably need the same conversion.